A parser object's default token source always calls the program's global yacc lexer, even when the parser was handed a scanner object in its yymlexerptr field. A program that scans with an object therefore cannot pair it with a parser object unless it writes its own glue. A program that has no global yylex() at all needs a clear error, not a link failure.

Right now yywmgettoken throws its parser argument away and calls yylex() directly. That has two consequences. A parser object never uses the scanner object stored in yymlexerptr. And any program that links this default must define yylex(), which probably drags in the library's single-model scanner and its generated tables. I'll have it check yymlexerptr first and, when it is set, return yywmlex on that lexer object; that needs the object-lexer header. Otherwise it falls back to yylex(). I'll declare yylex weak so that a program without one still links, and test the symbol against NULL at run time.

For the case where neither source exists, I'll report through yy->yymerror with a message naming both options and return 0, so the parse ends as if at end of input and nothing calls a null function. Tests should cover three cases: a parser object with yymlexerptr set gets its tokens from that object, a plain program still gets them from yylex(), and a program with neither gets the error message.